The hostile-input test that runs scorlink under a memory limit has the libfaketime path hardcoded to the x86_64 Debian location. On any other architecture or distribution the preload fails, so the test breaks. It should use whatever libfaketime the build found on this machine.

Right now HugeSparsePacketUnderAMemoryLimitIsSetAside builds a bash script that sets LD_PRELOAD to a fixed path under /usr/lib/x86_64-linux-gnu/faketime, so it only works where libfaketime sits at that exact spot. The shared helper FakeTimeEnv in the pty-process support code carries the same hardcoded string. The build probably already knows the real location through KLUNE_FAKETIME_LIB, so I'll add a small testing_support::FakeTimeLibrary() that returns it. FakeTimeEnv will use it, and this test will too.

This test can't just call FakeTimeEnv. It needs a shell script string with ulimit -v in front, not an env vector, and it uses FAKETIME='2026-03-05 03:00:00' rather than the @-form. So I'll only swap in the library path and leave the rest of the script alone: ulimit, TZ, the redirect, and the two-run loop. The path goes inside the double quotes of bash -c, so a path with a quote or space would break it. The build-found path probably has neither, but that's worth checking. The test still checks the same behaviour, now on any machine.